When the sound client configuration includes itself, this process now hides the whole configuration from libpulse and passes on only the default server. The cookie file and every other setting are lost. libpulse should still be kept from the endless include, but should see every setting it would otherwise apply.

Today pulsePlacesSafeForTheLibrary calls pulseClientConf. When includesItself is set, it copies defaultServer into PULSE_SERVER (if unset) and points PULSE_CLIENTCONFIG at /dev/null. That drops the cookie file and every other setting the library would have applied. It also only reacts to a self-inclusion, not to other cases where the reading stops early, such as the include bounds or a file that cannot be read here. The configuration reader now records the settings libpulse applies, in its order, plus the cookie file and a readToItsEnd flag. The guarding belongs beside that reader, not here. So I am moving it into a single guardPulseClientConf call.

That function hands libpulse an in-memory copy through /proc/self/fd/N, or falls back to PULSE_SERVER and PULSE_COOKIE. This caller no longer touches the environment, so cstdlib goes, and the comment defers to server_places.h. It must still run while the process has one thread. Tests should pin down that the copied settings match what libpulse applies, and that the fallback fills only variables that are unset.